When the report designer fails with an exception while editing a template, the unchanged working copy of that template is left behind in the user's report directory. The failure should still be reported to the user, but no stray copy should remain afterwards.

In on_btnDesign_clicked, PrepareDesign, the designer call and FinishDesign all sit in one try block, and it catches only EInOutError. If the designer throws any other exception, FinishDesign never runs. FinishDesign is probably what removes an unchanged copy of a template, so the copy stays in the user directory. I split the work into three steps. PrepareDesign keeps its own EInOutError handler and returns early, because without a prepared copy there is nothing to finish. The designer call gets its own handler that catches std::exception and reports it through ShowExceptionMessage. FinishDesign then always runs afterwards in its own try, so the copy is cleaned up whatever the designer did.

To make this work, the design has to be declared before the first try. That means TemplateDesign needs a default constructor, which is worth checking. In the test, the scripted designer throws an Exception with a German message. I answer the message box with mrOk and check that the shown texts are exactly that message and that userFiles() is empty. After that I reset the failure, so the next part of the test, which makes a real change, still runs.